In the password change window, once the user confirms the change and the request goes out to the service, "Anuluj", Escape and the title bar's close can apparently still end the dialog. The user then never learns whether the password actually changed. This applies both to the administrator password and to a networked computer's password. While the change is out, the window should not be closable. It should stay open until an outcome is shown. A confirmation from the service reports success and closes the window. No answer within the wait, or the session ending, reports that the change was not confirmed and may have happened anyway, and leaves the window open so the user can cancel afterwards.

The existing `cancel` test covers pressing "Anuluj" before anything is sent: the controller stops waiting and no message box appears. Nothing pins down what happens after the change request itself has been sent. I expect the dialog currently treats Cancel, Escape and close the same at every stage, so a user can walk away mid-change. The password is then in an unknown state: the service may have applied it, and the panel never says so.

The fix is to lock the exit while the change is out. Both Ok and Cancel go disabled, and Escape and close are refused. The lock lifts only when an outcome has been reported. I prefer this to letting Cancel abort the change, because a change already sent cannot be recalled. Aborting would only hide the result and still leave the user unsure. To keep the lock from being permanent, the change needs a bounded wait. I want it as an `AnswerWait` named `changeWait` on the dialog, like the `resultWait` the SMTP test window uses. Then a silent service ends in a clear "not confirmed" message and does not leave the user stuck.

Three outcomes end the lock. The first is confirmation, the `passwordChanged` answer to `PasswordChanged`, which shows "Hasło zostało zmienione" and closes the dialog. The second is the wait expiring with no answer. The third is the session ending, which the controller signals by having its password cleared with `setPassword(QString())`. The last two both show "Usługa nie potwierdziła zmiany hasła. Hasło mogło zostać zmienione mimo to." I am deliberately vague about success here, because the request may have reached the service. After either of them the dialog stays visible and Cancel is enabled again, so the user can close it on purpose.

Both modes need the same behaviour. In administrator mode the password is checked against the hash from `adminPassFromConfig`. In networked-computer mode the dialog asks for `NetclientPassword`, and the `passwordChanged` answer has to be paired with the dialog as opener. So the dialog code that locks the buttons and handles Escape and close has to apply wherever `adminChanges` or `netclientChanges` is emitted, not just on one path. The reject and close handlers must also check the wait, not only the button state, because Escape and close bypass the buttons. The session-end path probably needs a look too. It has to stop the wait and report the unconfirmed text, and must not close silently or report nothing.

For the test, I add `cancelDuringChange` with data rows for each mode crossed with "confirmed", "silent" and "ended", along with the expected text. Each row checks several things. Exactly one change is emitted. Both buttons are disabled and `changeWait` is waiting. Escape and `close()` leave the dialog visible and show no message box. The chosen outcome shows exactly one box titled "Zmiana hasła" with the expected text. Afterwards the wait is no longer running. Visibility depends on the outcome: the dialog is closed only when confirmed. When it stays open, Cancel is enabled and pressing it closes the dialog.

To keep the silent case fast and deterministic, the wait needs an `expireNow()` hook rather than a real timeout, the same one the SMTP window's test uses. I also need `isWaiting()` so the test can assert that the wait starts when the change is sent and stops once the outcome arrives.